Views currently set up the shared analysis engine with their image and fields before each operation, and have to release it when they close. The engine is global state that any view can leave pointing at itself. Each engine operation should receive the calling view's own context, so views no longer take over the engine. For that, a view needs access to the application as well as the engine.

Today ChildFrm takes an AnalysisEngine& and passes it straight to ZelvoraView. The view calls prepareEngine(), which does engine_.setView(...), before operations such as FillStatistic. Its destructor calls releaseView(fields_). So the engine holds whichever view prepared it last. ZelvoraView is moving to hand a context built from the document image, the analysis copy and the fields into each engine operation. It will also make its image the shared current one through a new call. Its constructor now takes ZelvoraApp& and gets the engine from app.engine(). The view will also use the app to track the image drawn last.

ChildFrm only forwards this argument, so its header swaps the forward declaration of AnalysisEngine for ZelvoraApp. The constructor signature and its comment change to match, and the .cpp passes app on. Every place that builds a ChildFrm needs a look so it passes the application. Those are probably in MainFrm or ZelvoraApp. A test should create a ChildFrm from an app and check that view() returns a view whose engine is the app's engine.